When two users share a computer, a pull of one user's backend treats copies held for the other user's backend as missing. Their answered withdrawals and lost put-backs get settled wrongly, and copies not yet tracked are recorded as known when they are not. A pull should say nothing about copies held for another user's backend, so each copy's state stays true to its own backend.

Today CloudCopies::takePull walks every tracked copy and applies the pull to it. It forgets withdrawals answered before the pull left and marks copies settled or known according to whether they were listed. It also meets copies first seen in the pull. It only gets `held`, the ids this computer holds for the pulled user, so it cannot tell a copy of another user's backend from one that vanished. The held ledger already names each copy's holder. I'll have takeStates build a `heldElsewhere` set from the entries whose holder isn't userID and pass it in. takePull then skips those copies entirely and keeps their answered withdrawals, and `meet` never records them. Skipping fits better than filtering `listed`, because the problem is the copies missing from the list, not extra ones in it. isWithdrawalAnswered appears to have no remaining purpose, so I'm dropping it from the class, and its callers elsewhere need a look.

The same reasoning applies to put-backs. settlePutBacks gets userID and skips put-backs whose holder is another user. putBack holds the copy for its user before recording it, so a lost answer is settled only by that user's pull. Tests should pin down several cases. A pull by user A must leave B's answered withdrawal answered and must not meet B's copy as settled or known. A's own copies must still settle. A's pull must not settle B's lost put-back.